The console's history command can only select a line and turn recording on or off. Anything else reports "history … is not available". Console users cannot clear the history, delete a line, replay a line into the keypad, set the move-down-after-replay check, or write or read a history file. There is also no way to start or stop the log from the console. The console should reach everything the history panel and menu offer, so scripted sessions can drive them too.

Today Console::history handles "select N" and "record on|off", and every other action falls through to a generic "not available" error. "record" calls history.setRecording directly. That skips whatever the calculator does around a recording toggle, and the new Calculator::toggleRecording also clears the selection. So I route "record" through calc_.toggleRecording, but only when history.recording() differs from the requested state, because toggling otherwise would invert it. The new actions map onto the calculator's panel commands: clear to clearHistory, delete to deleteHistoryLine, replay to replayHistoryLine. "down" goes to History::setMoveDown. Going through the calculator rather than the history model keeps console behaviour identical to the UI, including replay's digit entry and its messages for unreadable lines.

The file commands and logging ask the view for a path through a dialog. So the console primes the answer with view_.answerNextDialog(PATH) before calling writeHistoryFile, readHistoryFile or setLogging(true). That means write, read and "log start" require a non-empty path, while "log stop", clear, delete and replay require no trailing argument. I also add a "log" dispatch in run and declare log in the header. The fallback errors should list the accepted forms. Tests should cover record on when already on (no change), record off, and that a path actually reaches the dialog. They should also check malformed input such as "log start" with no path, which must fail with the usage error.